Refused files give confusing and duplicate message boxes. A missing file shows "Can't find file" and then also "Not a stage!". A missing or unreadable package shows "ZIP ERROR!" and then "Not a stage!". A plain "Not a stage!" never says which file was refused or why.

I want one box per refusal that names the path and gives the reason: missing, a folder, or no [Camera] section. A refused file, list entry or package must leave the stage on screen alone, including its file name and its highlight in the list. Reload must also keep the running stage when its definition has gone, and closing the sprite browser should end debug mode.

Today `CheckStageFile` shows "Can't find file: \r\n" plus the path when the file is absent. It then returns `IsStage(path)` anyway. `BeginOpen` reacts to that false result with a second box, "Not a stage!", using the caller's icon. So a missing file always produces two boxes. `ExtractPackage` has the same problem. It writes the package path into `state.StageFile`, calls `OpenStagePackage`, and boxes "Not a stage!" whenever `FromPackage` is not set. The package code has probably already said "ZIP ERROR!" by then, and the package path is left in `StageFile` even though nothing opened. That breaks the promise in the comment that reload, Notepad and delete keep acting on the stage the user sees.

The cause is that the check and the message are split. One place decides whether the file is usable, and another place prints a fixed, generic text. Simply dropping the second box would remove the duplicate, but it would leave "Not a stage!" useless. Instead I want a single function that returns either an empty string or the full refusal text. The text starts with "Not a stage!\r\n" and the path, then gives a reason line. That is "The file has no [Camera] section, so it is not a stage definition." for a non-stage file, or "It is a folder, not a file." when the path is a directory. A missing path keeps the existing "Can't find file" wording. `CheckStageFile` then takes the refusal icon, shows that one text, and returns whether it was empty, and `BeginOpen` stops adding its own box. `ExtractPackage` checks existence itself before touching anything, so a missing zip gives one "Can't find file" box rather than a ZIP error. It remembers the old `StageFile`, and it treats "StageFile no longer equals the package path" as success. On refusal it restores the remembered value. Explaining why a package was refused becomes the package code's job. I still need to look at whether `OpenStagePackage` already clears `StageFile` on refusal and gives the detailed reason.

List navigation needs the same protection. A click, the next-stage command and a random pick can all land on an entry that is not a stage. Today the list highlight may move to that entry even though the old stage keeps running. I'll make `OpenStagePath` return whether the open began, so the list paths can put `ListIndex` back on the running row when it did not.

Reload has a related hole. If the definition was moved away or rewritten into a non-stage, reload should box once and keep the stage running. The box should start "The stage definition\r\n" plus the path and "\r\nis gone" for a moved file, or "Not a stage!" for a rewritten one. Reload must not set `ExitLoop` or `tmrStartEnabled` in either case. Separately, `SpriteBrowserClosed` should uncheck Debug mode and leave debug mode. Then the Pause key works again, and the next Debug click turns it on rather than off.

There are a few edge cases to handle. A folder path must be caught before any file read. The icon must stay Exclamation for the open dialog and Critical for recent-file clicks. The delayed drop that runs after the delete question must now end with the single "Can't find file" box for the missing zip.

The tests should pin down the exact box texts and the number of boxes, including three separate refusals in a row. They should also check that `StageFile`, `bRunning`, `ListIndex` and the timer flags are unchanged after every refusal. The updated expectations replace every old "ZIP ERROR!" plus "Not a stage!" pair with the single new message.